The SQL exec and query methods each open with the same long prelude: decode the statement, look up its handle, set up the statement context, gather the arguments, and on a data connection run the SQL guard. Because it is written out twice, a fix to one copy, such as to the guard or to how arguments are read, can easily miss the other, and the two methods would quietly start treating statements differently. I want that shared start written once, so exec and query cannot drift apart. What either method does for a client should stay exactly as it is today.

Today SQLExec and SQLQuery both decode a wire::SQLStatement, fetch the handle with HandleOf, build a StatementContext from the call, turn the request into arguments with ArgumentsOf, and, when IsData(call) holds, call CheckDataSQL and wrap any refusal in sc.TookTooLong. Only then do they part ways, one calling sqldb::ExecChecked and the other sqldb::QueryChecked with req.Write. The copies match line for line, which is exactly how they will come to differ without anyone meaning them to.

A plain helper function returning the pieces does not fit well. The statement context has to stay alive after the prelude, because both methods read sc.ctx and call sc.TookTooLong on the later failure, and I would rather not assume StatementContext can be moved. So I am writing a small struct, Statement, that builds sc in its constructor from the call and holds req, the handle as a shared_ptr, and the args. Its Take(call) method runs the shared steps and returns an Error. Each method then becomes construct, Take, and its own checked call. This matches the struct-with-Take shape I am giving the KV quota calls, so the server code reads alike.

One ordering change needs thought. Before, the StatementContext was built only after decode and handle lookup succeeded. Now it is built first, in the constructor. If constructing it starts a clock or takes a resource, it now covers the decode and lookup too, and it exists even when those fail. I expect that is harmless, but StatementContext's constructor still needs a look before I rely on that. Otherwise the errors should not change. A decode failure and a missing handle come back unwrapped, and a CheckDataSQL refusal is still passed through TookTooLong. The args also lose their const, which is fine since nothing writes to them.

Nothing outside these two methods should need to change. The tests should cover both methods, not just one: a bad request body, an unknown handle number, a statement the data-connection guard refuses, and one the policy refuses. Each of those should give the same error from exec and from query. A plain successful exec should still report Changes and LastID, and a query should still return its columns and rows.